When mra_retrieveRecord fails, it overwrites the caller's data pointer with null, even when no fetch took place at all. A failed retrieval should leave the pointer as the engine left it, so callers can keep their own value. A test should cover the case where the call is refused before the engine runs.

Right now the wrapper in mra_retrieveRecord starts its local delivered at nullptr and hands that to e.retrieveRecord. On success it copies delivered into *data. If the engine throws, it writes nullptr into *data. So the engine never sees what the caller passed in, and any exception wipes the caller's pointer. I'll seed delivered from *data instead. The engine then starts from the caller's pointer, and whatever it wrote, or left alone, goes back in both the success path and the catch path. I'm not special-casing the throw with null, because that would throw away a valid pointer the engine chose not to touch.

For the refused-before-engine case, I should probably check how engine() reports kNotInitiated. If it returns without calling the lambda, *data is never written anyway. The test in RefusalsComeBeforeTheEngine should pin down exactly that: with an uninitialised handle, pass &options as data, expect kNotInitiated, and expect data to still equal &options.